When a sheet's figures narrow as it grows through a crowded stretch and widen again above it, the size search stops below that stretch. It holds every size to the figure widths found near the largest size the rows fit. Those widths are too wide for the dip, so the sheet reads smaller than the report's other sheets. The competing-banks page is one case: it prints below its floor in the wider faces. The sheet should grow through such a stretch to the chosen size. A larger size should never print a figure narrower, and the caller should learn the widths used at the size finally taken.

Today `ChooseSheetScale` runs an unheld `SizeWalk` to find the largest size at which the rows fit and steps back to `nearest` within kWidthBeforeSize of it. If the figures there are not whole, it copies their widths into `widest` and holds every size to that one vector. Composing the top, the walk's `Start`/`StartAt`, the halving over whole sizes and `TakenAt` all pass that single `widest_` pointer to the composer.

That single vector is the fault. Take a sheet whose figures shrink fast past some size, bottom out, and widen again with the sheet up to the largest fitting size. Near the top they are relatively wide. In the dip they cannot reach that width, so the composed print is not `Whole` there, and the walk stops below the dip. The sheet then prints far smaller than it could.

I want the hold to vary with size. At each grid size a figure should print no wider than it fits there, and no wider than at any larger size up to `largest`. Walking down from `largest`, each entry is the element-wise lesser of the widths at that size and the entry just above. A larger size then never prints a figure narrower, and the dip holds everything as narrow as its narrowest point. Once I reach a size where every figure prints whole and the running minimum equals its own widths, the narrowing is over. Everything below it can take that same vector, which saves composing the lower sizes. So `SizeWalk` keeps a per-size table and looks the widths up by index. I am also renaming its `held_` print to `most_`, so that "held" means only the width table.

I don't want to just pick a smaller single width vector. Any constant narrow enough for the dip would needlessly narrow the figures at the top of the range, where they fit wider. The per-size table is what keeps both ends right.

The edges need care. `top` usually falls between grid sizes, so there I compose it unheld and take the lesser of that and the table entry of the first grid size at or above it. `TakenAt` gets those top widths separately, because the grid table does not cover it. Its nested walk below the limit shares the same table. Whether to start at `nearest` is now judged against that size's own held widths rather than the old vector. The function's contract also changes: `widest` should report the widths held at the size actually taken. So after the walk, if the taken size is not `top`, I look up the grid index at or above it and store that entry. When the sheet is not crowded, nothing is held and the old unheld path is unchanged. The header comment describing a crowded sheet needs rewording to match.

The tests should pin several things. A new case narrows past 7.5 points to a floor and widens up to 9.4. Chosen 9, it must print at 9, and chosen 14 at 9.4 with figures at 0.8 of 9.4. Existing expectations shift: "figures narrowed past 11 points" now holds to 0.83 × 11.7, and "narrowing a hair per step" now lands at 9.9 wide. The general property that a larger chosen size never prints lower or narrower still has to hold across all cases. The layout test's expected failures for the competing-banks page should probably come off. That likely also relies on the column stacking that now stops at a worded heading, which still needs a check in the full run.